The reminders, the watch poller and probably other places each hand-roll the same pattern for background work: start a job on a worker pool, post the result back to the main thread, guard against the owner being gone, and drop results that a newer request has superseded. Each copy can get the details wrong in its own way. I want one shared way to do this, so that only the latest result counts and nothing lands on a destroyed owner.

Today RVReminders::reload bumps m_reading and starts a job on RVWorkPool::current() that reads the Kept state for the yhid, or returns an empty Kept when the yhid is empty. The job then calls platform::MainThread::post with a QPointer to this and the reading number. The result is applied only if the object still exists and m_reading still matches, and then the object runs check() and emits loaded(). RVWatchPoller does the same bookkeeping another way, with an injected Runner and a shared_ptr generation that is replaced at stop. These are two hand-written copies of one idea.

I'm moving this into a platform-level helper: a member object owned by the class. Its run takes a work function and a completion, and it probably drops stale or orphaned completions by itself. That is why the completion can capture plain this instead of a QPointer. In the reminders I replace the counter with such a member, m_readings. The header then loses m_reading and gains the member, and the MainThread and components/rvworkpool includes go away. The fire-and-forget markReminderShown job in onShown has no result to deliver, so it stays a plain start, now on platform::WorkPool::current(). The watch poller loses its Runner argument, so RVAppWatches constructs it with only the yhid. Tests should cover three things: two quick reloads where the earlier read finishes last still leave the later Kept applied. Destroying RVReminders while a read is pending neither crashes nor emits. loaded() fires after check() for the reading that counts.